The wizard block-path benchmark inflates its timing. The probe keeps the message queue busy, so the loops that pump messages for a set length until the wizard ends can overshoot and add that length to the measured time. The timing should reflect only the real work.

In the modal dialog script, once Next is enabled, I post the probe and press Next. Then I wait for `sheet.HasEnded()` by calling `PumpMessages(1)` in a loop, and after `probe.Stop()` I wait on `probe.IsWaiting()` the same way. The probe keeps posting to the queue, so each pump call probably runs its full length before it returns. That means the exit check can come up to that long after the wizard has actually ended, and the delay lands in the measured time. The fix is to call `PumpMessages(0)` in both loops, so each call handles one pass of the queue and the condition is checked again right away. I am leaving the earlier wait for `kWizardNext` at `PumpMessages(1)`, because it happens before the probe is posted and the press of Next.

I still need to look at `PumpMessages` to confirm that an argument of 0 means one pass and is not a no-op, since a no-op would make these loops spin without handling messages. I am also rewording the comment on `probe.Post()` to say that the probe watches the window from the press of Next.